The ATIVO column in the vehicle list shows the raw stored value, such as 0 or 1, and other cadastro lists do the same. Users should see a plain yes/no ("SIM"/"NÃO"), centred, so they can tell active from inactive rows at a glance.

Today TfrmCadVeiculo adds "ativo" to DBGrid1 with AddColumn, like any text field. The grid model's data() returns f->DisplayTextAt() unchanged, so the flag shows as the stored digit or letter. Alignment follows IsNumeric, so a numeric flag lands at the right edge. The same pattern is repeated in the product, route, expense and kit screens. I don't want to convert the value in each screen's query, because the listings would then differ and every query would need its own CASE. Marking the column as a flag once in the grid, via a flag on GridColumn and a grid call that sets it, keeps the conversion in one place.

The mapping is 1 or S to SIM, and 0 or N to NÃO. It ignores spaces around the value and letter case. Anything else is shown as stored, not blanked. Flag columns are centred. Every listing that shows "ativo" switches to the new call, not just this one. The tests should check that an inactive product reads NÃO and an active one SIM.